The navigation panel draws its 640×136 layout stretched independently in width and height, so its text gets squashed or widened whenever the widget's shape differs from that layout. The main window is being reworked to show the panel at its natural size beside the monitor list. At the default window size (1218×620) and on a 1366×768 screen, the monitor must still fit a full 80-character NMEA sentence, and 640 pixels is too wide for that. The panel should be narrower, keep its proportions when resized, and still map double clicks to the right fields. It should also skip repaints when nothing changed.

Right now `Paint` scales the painter by width/kWidth and height/kHeight separately, and `SpotAt` undoes that with the same two ratios. The layout's coordinates assume a 640×136 canvas: value column at 150, right captions at 336, right values at 428, with UTC and local time 206 wide. `sizeHint` in the header hard-codes 640×136. Any widget whose aspect ratio isn't 640:136 therefore distorts the glyphs, and nothing stops that once the panel sits in a layout that hands it an arbitrary rectangle.

The new main window puts the navigation panel in the bottom row at exactly its natural size, and the monitor gets whatever width is left. Its test insists that the monitor viewport stays at least 80 '0' advances wide at 1218×620. So the panel has to shrink horizontally. I'll make the natural size 580×136 and expose it as constants in the header. That way the window, the test and this file agree on one number, and `sizeHint` uses it too instead of a literal. kWidth and kHeight here just alias those constants.

Fitting into 580 means repacking the columns. The left value column moves to 140 and loses width to 132. The right captions move to 280 and the right values to 378, with time and wide COG rows at 194. I'll check the right edges: 378+194 is 572. The narrow course row ends at 378+128+68, which is 574. The last DOP ends at 280+2·98+46+48, which is 570. All stay under 580. The fix value used to share row 3 with the DGPS tag, and there isn't room for both at the new width. I'll give the fix the full 132 and move the tag to row 4 in the left column, under the fix. Row 4 on that side is otherwise unused, since the DOPs sit on the right. The hit rectangles for lat/lon and UTC/local must shrink in step, or double clicks would land outside the drawn text.

For proportions I'd rather not just keep stretching and rely on the window to give the exact size. The panel is also painted elsewhere through the static `Paint`, probably at other sizes. A single scale, the minimum of the two ratios, keeps text undistorted. The background fill still covers the full size before scaling, so any leftover strip on the right or bottom is painted in the panel colour rather than left blank. `SpotAt` must divide the point by the same scale. Otherwise clicks drift once the aspect differs. Points in the unused strip map beyond the layout and fall through to `Spot::None`. I need `<algorithm>` for `std::min`.

`SetView` is fed from the window's periodic sync, which probably pushes the same view repeatedly. An early return when the view equals the stored one avoids needless `update()` calls. That needs an equality operator on `NavigationPanelView`, which I still need to check exists or add. I'll also add a `View()` accessor so tests can read back what the panel holds.

Tests should pin down a few things. The window test already checks that the panel shows at exactly the natural size and doesn't overlap the other displays. Here I'd add checks that `SpotAt` returns the same spots for a natural-size panel and for one scaled up evenly. A panel wider than its aspect should still hit `PositionValue` on the latitude text and `None` in the spare strip. Setting an identical view twice shouldn't schedule a repaint.